A large record answer, such as a full dump, is built as one complete string before the response goes out. For a big ring that means the whole JSON text sits in memory next to the records it came from. That is a sizable peak, and nothing can be sent until the last record is written. Record answers should instead go out in bounded pieces as the connection sends them. The text must stay byte-for-byte the same whether it is written whole or in pieces. It must also stay the same when a dump's records are still encoded in copies of the ring's blocks.

Right now format_query_result visits the QueryResult. An empty Records answer writes {"records":[]}. A non-empty one writes the metadata head and then calls append_records over the typed vector. SequenceNotFound and NoMatches write metadata with an empty array, NotFound writes the empty form, and Busy or a storage error is a fault. append_records reserves the rest of the buffer from the size of the first record plus a 16-byte margin, so the whole answer lands in one string in one pass. The handler then hands that string to json_response, which is why memory peaks at the full body size.

I want the record-writing logic to live in one resumable writer, QueryResultPieces in record_pieces.hpp, and everything else to build on it. Its next(out, bytes) appends roughly that many bytes and says whether more remains. The handler can wrap it (an owned variant, with a piece size of about 256 KiB) as http::BodyPieces and send it through json_pieces_response. Whole-string formatting becomes the same writer driven to completion, so there is only one place that knows the output shape and the two paths cannot drift. To keep the single-growth property, I ask for a 1-byte piece first. That should produce the head and the first record, or a small answer whole. I take its size plus the margin, times record_count() - 1, and reserve that. Then I loop next with SIZE_MAX.

RecordList also has to carry RecordBlocks, copies of the ring's blocks still encoded, so a dump need not decode everything up front. size() and truncate() then have to work for both vectors and blocks, and the debug text for actor responses should decode blocks before printing. The edge cases sit in the blocks path. After the ring wraps, the front block is partly evicted, and those rows must stay out. A truncated list has to stop mid-block but keep its reported count. Empty and not-found answers must still come out in their existing short forms.

The test should fill a small ring until it wraps, so the front block holds evicted rows. Then it compares the whole text from decoded lists and from block copies, both cut to 13 and uncut. It checks that sequence 26 is absent and 27 present, and that the array length is right. Driving the writer with 1-byte pieces should give one record per piece plus a final piece that closes the answer. Driving it with larger pieces should give the same concatenated text.